The board's accessible names are fixed Japanese: "盤面", the paused text, and the "%1列" and "%1行" column and row descriptions. When the game runs in another language, screen-reader users still hear Japanese, while the rest of the window is being moved into the game's language. The board's spoken name, its paused announcement and its row and column headers should follow the chosen language.

Today the board's accessible interface turns PAUSED_TEXT into a QString through a local toQString helper. It returns QStringLiteral for "盤面" and for the "%1列" and "%1行" descriptions. Nothing passes through a translator, so assistive technology reads Japanese whatever the language. The paint path and the window caption are moving to QCoreApplication::translate under the "Layout" context. The accessible text should use the same context, so the same catalogue entry covers both the painted paused text and the spoken one, and the two cannot drift apart.

I call translate directly with PAUSED_TEXT.data(). This relies on the constant being a null-terminated literal, which is probably the case since the board's painting now does the same. Once translate is used, the local toQString has no callers left here, so I drop it and include QCoreApplication. The row and column descriptions keep their %1 placeholder, and .arg runs on the translated string, so a translation can move the number. The names are fetched on every call and never cached. That matters because Qt may build the interface early and keep it, so a language chosen later still shows. A test should switch on a non-Japanese translator and check that the board's Name, both while playing and while paused, and its row and column descriptions come back translated, with the 1-based numbers kept.